The svd adjustment can silently count a determined unknown as free. It does so when rounding hides a direction that the columns' own scale shows determined, and a zero column beside it keeps the unit-length problem rank-deficient. It should refuse in that case rather than report a larger defect, so no determined value is quietly dropped.

Today decide() decomposes A. If A's threshold counts a singular value as zero although its vector is determined at the columns' own scale, and the columns at unit length have full rank, it uses that decomposition instead (x = S^-1 y). That full-rank condition is the gap. Beside a column of 1e4, two columns of 1e-6 that differ slightly give a singular value of about 7e-14, which A's threshold counts as zero. Add a zero column and the unit-length problem is no longer full rank either. So A's decomposition probably stands, and the determined motion is counted as a null vector.

The check I want compares null counts. When the unit-length columns keep fewer null vectors than A, the svd refuses. It uses the same NoConvergence error and svd_rounding_hides_unknown text that already cover a hidden unknown, so callers see one familiar refusal. When both scales count the same defect, as with a zero column alone, A's result stands with defect 1. I update the comment on decide() to say this.

The tests should pin down three cases. Hidden motion alone gives defect 0 with x = (1, 1, 1). Hidden motion beside a zero column is refused. A zero column alone gives defect 1. The reset, refusal and defect check in the existing test can be shared by both tests through a small helper.